The game keeps waking up on a timer to check whether the screen has changed size. It does this even while a board sits untouched, is paused or is over, so it burns wake-ups for nothing. A paused game's clock should also stop ticking. I want a game at rest to wake at most about once a second, while it still adapts when the usable screen area changes: a panel appearing, or switching to a desktop with a smaller work area. If a dialog is open mid-command, the board should adapt only after the dialog closes.

Today the frame checks the display in two ways. OnDisplayTimer runs on every timer tick and calls FollowDisplay, but only when IsEnabled() is true, which is how it avoids acting while a dialog holds the game mid-command. OnDisplayChanged also calls FollowDisplay directly whenever the toolkit reports a change. The timer exists because the toolkit was assumed not to report every change. The cost is that the process wakes periodically forever, which works against a resting game staying quiet.

I want to drop the timer and rely on the display-changed event alone. A single change such as a new work area plus a desktop switch can arrive as several events. So OnDisplayChanged will only set a displayChanged flag and bind an idle handler once. The idle handler unbinds itself and calls FollowDisplay a single time after the burst. Deferring to idle also handles the dialog case. While a modal dialog is open, the handler returns early and stays bound, and the first idle after the dialog closes does the work. I plan to detect the dialog by scanning wxTopLevelWindows for a wxDialog whose IsModal() is true, instead of asking IsEnabled(). That states the intent directly and doesn't depend on how the frame gets disabled. I still need to find where the display timer is started, probably in the constructor, and remove it along with the EVT_TIMER entry in the event table. I also need to confirm that the toolkit really raises the event when only the root window's _NET_WORKAREA or _NET_CURRENT_DESKTOP changes. The whole approach depends on that.

The work area is a per-desktop list, and only the entry for the current desktop matters. If areas change for a desktop that isn't shown, the board must stay as it is. Once that desktop becomes current, the frame must fit inside its area. When the announced properties are deleted again, the full screen should come back and the board height should return to what it was. Following the display must never change the level. It may only shrink the tile size so the board fits.

The pause path needs attention as well. The panel's game clock timer should stop on pause and restart on resume, or a paused game keeps waking up anyway. That probably belongs in the pause toggle of the game panel.

For the tests in this file, I will fake a window manager by setting _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_SUPPORTED on the root window. I'll cover two cases: a work area set directly, and a second desktop being shown. Each should check that the frame fits the small area, that the level stays Expert, that the tile size drops below Large, and that the height comes back once the properties are removed. A second test changes the area from inside a modal dialog and asserts that nothing moves until EndModal, then that the board shrinks afterwards. Separately, a wake-count test should measure context switches over two seconds on a new, paused and finished board. The panel test should check the timer's running state across pause and resume.